When a password value looks like a word and the next line is a row of "=" (as in "pwd=mytoken" followed by "====="), the masker takes the value for a new key and leaves it unmasked. The value should be masked as the key's value, and the case should be covered by tests.

Right now, followedBySeparator skips over blanks and line breaks, written or escaped, through skipValueGap. It then looks for a separator, possibly after a key's closing quote. That covers keys such as "pwd\n=x". The trouble is that it is also the check a value's words use to decide whether they stop before a following key. So "mytoken" followed by a line of "=" reads as a key, and the value ends before it. I'm splitting the check in two. The plain followedBySeparator will skip only the gap on the same line (skipGap). A new keyFollowedBySeparator keeps the line-break-spanning skip. Both go through one helper that takes the skip function as a member pointer, so the quote handling is not duplicated.

The bracketed-key paths still need separators on the next line ("user[password]\n=x"). So both nestedFieldsEnd callers, in the ASCII key path and in the cached-key path ("密码[0]："), switch to keyFollowedBySeparator. Other callers of followedBySeparator probably mean the value-word sense, but each deserves a look. In the brokenPairs test generator I'm adding, for every key, a case "key=myToken<marker>" followed by the line break, a line of "=", and the tail. It expects the value masked and the tail kept, once for each line-break style.